When a register number is refused in the register dialog, the error box has a translated "Error" title, but the message explaining why the number is invalid probably is not looked up in the message texts. The explanation should appear in the user's chosen language, like the title.

Right now accept() asks RegisterNumberRule::AcceptingRow whether any protocol row takes the number. If none does, it shows RegisterNumberRule::InvalidNumberMessage(*protocol, area) directly as the message. Only the caption goes through settings_.LookupText(LS_MSG, "Error"). That rule-level message is probably composed as fixed text, so the body skips the language tables while the title follows them. I want the refusal built as a LocalText instead: a key plus the values to fill in. Then the dialog looks up the key in LS_MSG and calls Fill on the result. The project-side RegisterRefText::InvalidNumberMessage takes model_ and the area. That keeps the wording decision out of the pure number rule, which needs no settings.

The rest of the failure path stays as it is: the "Error" caption, focus returned to the number field, and its text selected. Other places that show RegisterNumberRule's message still need a look, so they can move to the same lookup. The new key also has to exist in the message tables. A test should pick a non-default language, enter a number that no row accepts for the chosen area, and check two things. The shown text should be the translated entry with the area's details filled in, not the old fixed wording. The field should keep focus with its text selected.